When a results file mixes jobs from different studies, the reader should refuse the line whose gem file differs from what earlier lines recorded, just as it does when the material differs. Today only the material mismatch is tested, so a wrong-file mismatch could slip through unnoticed.

The damaged-line table already has a case where "Corundum" becomes "Quartz". It expects the message "is job 2 of another study: an earlier line gave it SRB.gem in Corundum". That message names both the gem file and the material, so the study-identity check is probably meant to compare both. Only the material half is exercised, though. A reader that compared the material alone would still pass every existing case. I need to confirm in the reader that the file name really takes part in the comparison, and fix it there if it does not.

I am adding a sibling case to that table rather than writing a separate test. It uses the same helper to swap "SRB.gem" for "Turkey.gem" and expects the identical message, which pins down that the error reports the earlier line's file and material, not the damaged line's. This probably relies on the helper altering a later line. Otherwise there is no "earlier line" to disagree with, and that needs checking. Nothing else needs to change for the test.